The main window has no way to shape motion detection. A user cannot say what counts as a motion event, what is kept around it, or who is told when one happens. A user also cannot mark parts of the picture that should never count as motion, such as a swaying tree or a flickering screen, so false events pile up. The main window should offer a way to set these motion event choices, keeping them and applying them on OK. It should also offer a way to paint ignored areas over the live picture. Those areas should be kept for each camera, so each camera keeps its own.

Today the main frame loads storage and view settings in LoadSettings, builds the File and View menus from its actions, and creates the view, handing it the keep-aspect-ratio choice. Nothing reaches motion detection. The main frame holds no detector settings, nothing tells anyone when an event starts or ends, and the view has no ignored areas to pass to its live session. The view is gaining SetDetectorSettings, SetEventCommand, SetIgnoredBlocks, StartIgnoredAreas and the MotionEventsRequested and IgnoredAreasEdited signals. So the header needs a DetectorSettings member that the view can point at, and two commands: kCommandMotionEvents and kCommandIgnoredAreas, given ids 32777 and 32778, near kCommandHelp's 32774. The "Motion Events..." entry fits under File, next to Storage. "Ignored Areas..." fits under View, since it is a mode of the view, not a dialog.

I keep detector_settings_ in the frame and give the view only a pointer to it. That way the choices live in one place, next to the other loaded settings. ApplyMotionEventChoices runs only on OK and both stores the choices and pushes them on, mirroring how OnKeepAspectRatio applies a choice and keeps it at once. The ignored areas are per camera, so I need IgnoredAreasFile() to give the path for the chosen camera. LoadIgnoredAreas runs before OnInitialUpdate, so the session starts with the mask. SaveIgnoredAreas is hooked to IgnoredAreasEdited, so saving happens once, when "Done" ends the mode, rather than on every stroke. A CEventNotifier pointer, exposed through Notifier(), receives the session's MotionEvent signal through OnMotionEvent(is_start, wall_ms).

For edge cases: when no camera is chosen, IgnoredAreasFile probably has to yield something sensible or be empty, and a missing or unreadable file should leave the mask empty. The event command coming from settings must be kept in step with the view and session after OK. Tests should pin down three things: detector settings survive a reload, cancelling the dialog changes nothing, and areas saved for one camera load back for that camera only.